The scan benchmark compares the warm scan time only against a bare `find DIR -type f`, and the warm/find ratio is judged against a target of at most 2. That baseline is unfair. `find -type f` lists file names only, while the warm scan also has to read every file's size and modification time. A bad ratio could therefore come from work the scan cannot avoid rather than from overhead in the scan itself. The benchmark should also report a listing baseline that does the same per-file stat work, and the warm scan's ratio against it, so the numbers can be read correctly.

Today `TimeFind` builds a fixed argv of "find", root, "-type", "f" and spawns it with `posix_spawnp`, with stdout redirected to /dev/null, then waits and returns the elapsed time. `main` calls it once per repeat next to each warm `Scan` and prints the median together with the warm/find ratio. With only `-type f`, find may well avoid stat calls entirely, because directory entry types can tell it what it needs. The scan has to learn each file's size and time, so the two sides are not doing the same syscall work.

I am adding a `statWork` flag to `TimeFind`. When it is set, the command appends `-printf "%s %T@\n"`, which makes find stat every file to print its size and mtime. Output still goes to /dev/null, so printing costs little. The argv becomes a `std::vector<const char*>`, and I push the terminating nullptr last, after the optional arguments. It is passed to `posix_spawnp` through `data()` with the existing const_cast. I keep the plain variant as well rather than replace it, because the existing "target <= 2" line is defined against plain find. The stat-aware figure is extra context and gets no target of its own. In the format string for `printf`, the percent signs in the label need doubling so they print literally.

In `main`, a third vector `findStatTimes` is filled in the same loop, so all three measurements interleave per repeat and see similar cache conditions. A new line prints its median and the warm/that ratio. The spawn-failure path still returns -1, so a missing find would yield a negative median, the same as the plain case does today. When checking the result, I should confirm the new line appears, that the stat median is usually at least the plain one, and that the existing lines keep their format.